Two plan-selection behaviours are not pinned down by the tests. When a subnet-count or bits answer is refused, the re-prompt should come up with an empty answer box rather than offering the refused number again. Also, "2.50" is not covered alongside "2.5", so its rounding to 2 is unchecked. Both should be tested so that a regression in either gets caught.

The PlanSelection refusal case already checks that a refused entry produces a range message built by rangeMessage(address, mode) and then a second Input dialog with the same prompt text as the first. It also checks that nothing is planned: bitsBorrowed is 0, the bits field reads "0" and the subnet list is empty. It does not check what the reopened dialog pre-fills. Pre-filling the refused value would make the user delete it before typing again, so I am asserting that defaultText on shown[2] is empty. This uses the field that ScriptedDialogs already records, so no new rig plumbing should be needed.

In the NumberReading instantiation, "2.5" rounds to 2, "3.5" rounds to 4 and "2.51" rounds to 3. That looks like round-half-to-even on the parsed value. A trailing zero must not change the reading, so "2.50" in Bits mode for 192.168.1.77 should also give 2. If the parsing compared text or looked at the last digit, "2.50" could be handled differently from "2.5", and this case pins that down. I am placing it next to "2.5" so the group reads clearly.